A few source lines run past the project's line-length limit: the `QFile::copy` assertion in the page help test, and the Home action connection in the help viewer setup. There is also a stray double blank line in the image list property page. The formatter check should pass without any change to behaviour.

In the F1 help test, the `ASSERT_TRUE` that copies the shipped `index.html` into the temporary help folder sits on one line that is too long. It should wrap the same way the formatter wraps its other long calls. The help viewer has the same problem where it reconnects `actHome` to a lambda that shows `ContentsPath()`. The image list page has an extra blank line before `BuildDialog`. These are all layout issues, not logic. I'll break each long call after an argument or an opening parenthesis rather than shortening names or adding local variables, so the code stays the same and just wraps the way the formatter expects.

No behaviour changes. The test still copies the same file to the same path and asserts on it, and the Home button still goes to the library's contents. So no new test is needed. The existing F1 test passing, and the formatter reporting no diff, are enough. Other long lines elsewhere probably deserve a look too.